The vendor-driver tests (2600, RIC, SONY, TEAC) each check the user's Stop in their own way. A watched driver raises the stop flag after its n-th audio slot, and its own test asserts how each family ends. The generic MMC driver's suite has the same hook. The fault matrix now covers Stop for every driver, including a Stop during the tracks on a real-time recorder, so these per-suite Stop checks duplicate that coverage and can drift from it. The vendor suite should test only what is specific to the vendor families, and leave Stop to the matrix.

Today CWatched wraps each vendor driver's WriteBlocks for two jobs. It can substitute its own audio pattern for the image's silence. It also counts audio slots in audioSlots and sets *stop to 1 when the count reaches stopAfter. The Rig constructor wires driver->stop to the rig's stop atomic. StopsCleanly uses this hook: for each of the four families it sets stopAfter to 3 and writes a 60-second disc. It then expects phase 3, no message, no completed disc, an empty ring, exactly three audio slots, one flush (0x35) for 2600 and RIC and none for SONY and TEAC, and no image left after ejecting.

The need comes from the fault matrix, which now also runs "the Stop at the third WRITE of the tracks" for each driver, on a recorder in real time. The generic MMC suite's header now says retries and Stop belong to the matrix, and its watcher loses its stop plumbing the same way. Keeping a second, slot-counting Stop test in the vendor suite would pin the same behaviour through a different trigger. When the drivers change, both tests would need updating, and they could disagree about what a clean stop means. One clear owner for Stop is better.

I could keep the stop hook in CWatched and only drop the test, but an unused member that writes into the rig's stop atomic invites a reader to think something still presses Stop. I will strip CWatched back to the pattern substitution, so WriteBlocks just calls TDriver::WriteBlocks. I will remove stop, audioSlots and stopAfter, drop the assignment in Rig's constructor, and rewrite the class comment to describe only the audio it can hand the drive.

One thing needs care. The failure test AFailedWriteEndsTheLoopWithOneMessage asserts ric.driver->audioSlots equals 3, so that assertion has to go with the counter. The rest of that test still pins what matters: one "Write data failed." message, 439 + 3 + 1 WRITE commands with the lead-out tried once, no completed disc, no files left. The write count already implies where the failure fell, so the slot count added little. I should check the rest of this file for any other use of audioSlots, stopAfter or driver->stop before compiling.

I can only assume that the flush-or-no-flush distinction after a stop (2600 and RIC flush, SONY and TEAC do not) is now checked by the matrix. I cannot see that assertion, so I should confirm it there rather than take it for granted. The "no lead-out after a stop" property that StopsCleanly documented for the two families writing their own lead-out also needs a place in the matrix. If it is missing, the right fix is to add it there, not to keep this test alive.

No new test goes into this file. The existing vendor tests remain the check: the TEAC "more follows" flag test, the failure test, and the others that use the pattern. They must still compile and pass with the slimmer CWatched. The matrix's kStopInTracks runs carry the Stop behaviour for all four families.